The misbehaving in-memory IBStream used by the adapter tests lives only in this test file. Other test suites that talk to the plug-in the way a raw host does cannot use it without copying it. The same is true of the guarded record buffer and the 8-bit text reader. Those helpers should sit with the shared raw-host test support so any suite can build on them. Separately, the adapter fixture always creates the stock test plug-in. A fixture should be able to create a variant of it, for example one that shows an editor, and still reuse the fixture's creation and setup.

Right now this file defines FaultyStream itself: a Face over a byte vector with knobs for failing reads from a position, failing every read, reporting a bogus read count, refusing seeks, failing writes past a position, taking writes in pieces and stalling writes. It also counts reads and seeks. Its four callbacks, faultyRead, faultyWrite, faultySeek and faultyTell, and the kFaultyStreamTable that wires them to kIBStream are all written as inline functions in this file. Nothing about the stream depends on the adapter fixture. It only needs Face, the result codes, the kIBStream id and the fn/RAWHOST_UNKNOWN table helpers, so it is ordinary host-side support that happens to live in the wrong place.

I am moving it into the shared raw-host header next to StreamFace, in the rawhost namespace. That header does not yet include <algorithm>, and the stream uses std::min and std::max, so I add that include there. Here I keep the existing spelling working with a single using rawhost::FaultyStream, so every test in this file that writes FaultyStream stays unchanged. The moved code keeps its behaviour exactly: read counts clamp at failReadsFrom, the bogus count overrides the reported count, a negative write size gives kInvalidArgument, and a write crossing failWritesFrom gives kFalse and writes nothing. The move is meant to be behaviour-neutral, so I am not changing any of those semantics along the way.

For the same reason I am moving Record, with its 16-byte 0xCD guard area, and text8 out of the raw-host test source into that header. The class-info checks there can then be shared rather than written out per field. That lets the factory test swap its long field-by-field block for one expectClassRecords call. That helper goes in a small class-records header, and I still need to check that its signature matches how I call it.

On the fixture side, AdapterHost::Make hard-codes new TestPlug(options). The plug-in side is growing a default MakeEditorView that returns an IPlugVST3View. That view either answers for the plug-in's editor or refuses everything when there is none, so I want a fixture that builds a TestPlug variant with an editor and exercises createView through the usual Make path. Copying Make would duplicate the query and initialise sequence. A flag in PlugOptions would drag editor concerns into every test. A virtual NewPlug(const PlugOptions&) that returns new TestPlug(options) by default is the smallest hook. A subclass overrides it and everything after creation stays shared. Make still sets destroyed and takes the IAudioProcessor as the one reference, so ownership is unchanged as long as the override returns a fresh, unreferenced TestPlug-derived object.

One edge case: NewPlug is virtual and called from Make, not from a constructor, so the override is dispatched properly. The variant has to derive from TestPlug because the fixture stores a TestPlug*. Another: the moved stream callbacks now take Face* unqualified inside rawhost, and the this-file using declaration must not clash with any other local name FaultyStream. I should grep for one.

For tests, all existing stream-fault tests here should pass untouched, which confirms the move. The refactored factory test should still check the guard on each record form. A new fixture overriding NewPlug should show that Make initialises the variant. It should also show that destroyed flips when the last reference goes.